JSON.stringify fails on a sealed object such as a flash.geom.Point. It should write the object from its properties (for example "x":1) the way Flash does, rather than erroring out. Points and similar class instances are commonly serialised, so this matters.

The existing JsonRoundTripsAndReportsWhatItCannotDo test already pins down the errors JSON.stringify must raise, such as #1129 for cyclic structures and #1131 for a bad replacer. Stringifying a sealed class instance like flash.geom.Point apparently goes wrong today. My guess is that the stringifier looks up toJSON on the value and, on a sealed class with no such member, takes the failed lookup as an error instead of treating it as absent. The fix belongs in the stringifier and not in Point: when toJSON is missing on a sealed object, the value is written from its properties, just as with a dynamic object. Whether a sealed class's public properties and accessors are enumerated for JSON still needs checking.

I plan to extend that same test. I construct a Point with values 1 and 2 and assert that stringifying it throws nothing (the ErrorOf result is the empty string). I also check that the output contains "x":1. I match on a substring rather than the full string, so property order and any extra members such as length do not make the test brittle.